Several statements in the maintenance test files, and in the reorganisation code they exercise, run past the project's line width. The worst are long Korean expectation strings in EXPECT_EQ and EXPECT_TRUE, and a few one-line lambdas and helpers. These lines wrap badly in editors and review tools. They also make every later run of the project's formatter produce noise in unrelated changes. The wanted outcome is that these files read as if the formatter had just been run over them. No assertion, message text or behaviour should change, so the tests pin down exactly what they did before.

In the reorganisation tests, a few assertions are far too long for the column limit. These are the three-message "wait" list, the check that the reorganisation folder holds only "Pelmar.db", and the startsWith check on the "자료 재정리 중 오류가 발생하였습니다.\r\rCodeS" error. The same issue shows up nearby. Backup and restore tests use long message expectations and one-line lambdas such as the goodBytes reader and the "not a zip" and "truncated" case writers. The upgrade tests use long ini text and registry checks, and the help-desk envelope tests have their own long lines. The reorganisation source builds a prepared index query and an INSERT OR REPLACE … SELECT statement, both also past the limit. None of this is a bug. It is formatting that has drifted from what the formatter produces.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again the next time someone formats, and reviewers would keep seeing unrelated churn. The formatter's choices are sometimes awkward: a bare EXPECT_TRUE( followed by its argument on the next line, or "ok =" standing alone before the boolean expression. Even so, the output is deterministic and stable, which matters more here than looks.

The risk is changing meaning by accident, so the content has to stay byte-for-byte the same. String literals are only moved, never split mid-text or re-joined. The QStringList entries stay in the same order. The << stream on the failing startsWith check stays attached to its assertion. The lambdas keep their [&] captures and bodies. The SQL keeps its %1/%2 placeholders and .arg calls. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that leaves these files untouched.